Text stored and compared by the mail client is assumed to be Windows-1252. That holds only on systems whose native 8-bit encoding is CP1252, so elsewhere subjects, sender names, folder names and translated captions display garbled. Case-insensitive matching and sorting also mishandle non-Latin-1 letters. Conversion to display strings and case folding should follow the system's text encoding.

In the message list model, `data` turns each cell's 8-bit text into a QString with `platform::FromCp1252`. `SortKey` builds keys for the From, Subject, Received and Sent columns with `cp1252::Fold`. Both bake in one code page, although the strings come from whatever encoding the message store and the platform use. I'm moving these calls to an encoding-neutral pair, `platform::FromSystemText` and `systext::Fold`. The same swap covers the rest of the UI: the exclusive-address check, folder combo filling and sorting, filter creation, the Bayes word list, archive progress, mailer node matching, mail merge, and the new-folder dialog. Doing it everywhere keeps conversion and comparison consistent. If only this model changed, it would sort differently from the folder combo.

The Size and Bayes sort keys are built by `SizeText` and `BayesText`, not by folding, so I'm leaving them alone. A test should round-trip non-ASCII text through `ToSystemText`/`FromSystemText` for the active encoding. It should also confirm that `Fold` treats upper- and lower-case accented letters the same, so that sort order and case-insensitive address matching stay stable.